The poller and threading test suite has grown past what it needs. Several cases cover behaviour that other cases already exercise, or that matters little to users, and some are long-running or load-heavy. That makes the suite slower and noisier to maintain. I want it trimmed to a smaller set that still pins down the behaviour users depend on: a cancelled delayed task never runs, and a task due at once, scheduled from inside the loop, runs on the next pass without waiting for an event. Related checks that remain useful should be merged where that is natural rather than kept as separate tests.

In this file, the delayed-task test EqualDueTimesKeepSchedulingOrder does a lot at once. It schedules four numbered tasks, a cancelled task and a completion setter twice. The first batch comes from the test thread while a LoopGate holds the loop busy, all due at 0. The second batch comes from inside the loop, all due at 20 ms. It then checks that both traces read 0 through 3. After that it runs a chained zero-delay task from the loop and checks the chain is not run inline but completes on its own. The ordering assertions need two Trace objects, two more Latches and a helper lambda, and most of the test's size goes to them.

The part of that test I most want to keep is the cancellation and next-pass behaviour. Strict scheduling order among equal due times is a finer property that is costly to set up reliably. So I plan to reduce the test to one cancelled zero-delay task, scheduled under a LoopGate, followed by the existing chained check, and to rename it to say what it now covers. I will not try to rescue the ordering check in a cheaper form, because the point is to shrink the suite. Whether any other test covers equal-due-time ordering probably deserves a look before I drop it outright.

Two edge points need care. The chain check depends on nothing else being pending, so that only the loop's own timing can drive it. Before, the test waited on the two done latches to ensure that. Now the cancelled task sits at due time 0 and the gate is released before runOn. By the time the chained task is queued, the loop has probably already passed over the cancelled entry. Even if it has not, that entry does no work and does not satisfy the chain. I will reword the comment to "Nothing else pending then" to match. The final EXPECT_FALSE on cancelled_ran stays after chained.wait(), so at least one later pass has run by the time it is checked.

The descriptor tests ModifyEventSwitchesWriteInterest and ExclusiveRegistrationOnlyWhenAskedFor go. The first depends on counting level-triggered write wakeups. The second depends on the kernel refusing to modify an exclusive registration and on matching a log line through LogCapture. DelEventStopsCallbacksAndReportsUnknownDescriptors stays. The BufferRaw capacity test also leaves this file. It is the only user of Network/Buffer.h here, so that include goes with it. I should confirm that getSharedBuffer and the capacity rules are still exercised somewhere, or accept that they no longer are.

The same pruning happens in sibling test files. In the pool tests, the work-pool naming and current-poller check is merged into the event-pool naming test, and the NoticeCenter test goes along with its include. In the socket tests, the refused-connect, concurrent-senders and cloned-listener cases are dropped. In the thread tests, the semaphore "units posted before a wait are kept" case is folded into EachPostedUnitWakesOneWaiter by posting two units and consuming one before the waiters start. TaskCancelable's test goes too, as do the pthread and sched includes. Each file's includes need a check so that nothing unused is left.

The surviving delayed-task test should pin three things down. First, a task cancelled right after scheduling never runs. Second, a zero-delay task scheduled from within a loop callback has not run by the time that callback returns. Third, that task still completes without any external wakeup. The chained latch and cancelled_ran cover all three, and the suite should still build without the dropped headers.